The tests for parsing stream descriptions from text check their full-description examples in long runs of repeated statements. Each one parses a string, asserts success, sometimes checks that the error text is empty, and compares the result with an expected description. The pattern is spread over the PCM test and the format-code test, and it is applied unevenly: only the first example in each group checks the error text. I want these whole-description examples kept together in one table-driven test. Each example should get the same checks, and a failure should name the input string that caused it.

The PCM test for parsing text, ExamplesOfPcm, currently starts with three whole-description checks: "F32@48000,2", "I24" and "UI12". Each one is written out by hand. It parses the string, asserts ok, and compares CAStreamBasicDescription(r.desc) with a constructed expected value through IsEqual(..., false). Only the first of the three checks that r.errors is empty. FormatCodes does the same for "aac" and "alac#4096,2", and again only "aac" checks errors. After those come examples that test individual fields, such as "I8.24" with its bits and 0xC0C flags, and "aac@44100" with its format ID and sample rate. Those don't compare a whole description.

The problem is not a parser bug. The tests say the same thing in five slightly different ways, and the differences are accidental. When one of them fails, gtest reports a line number. It doesn't report which input string failed, because r is reused across every case. The other test files being reworked alongside this one follow the same direction. The flag-normalisation test becomes a table with SCOPED_TRACE, and the canonical-format checks collapse into a single ExpectFormat call. So a table here fits.

I'll add a new test, ExamplesGiveTheWholeDescription. It holds an array of {text, expected} pairs and loops over them with SCOPED_TRACE(c.text). Each case gets ASSERT_TRUE(r.ok), EXPECT_EQ(r.errors, "") and the IsEqual comparison. The expected values are the same constructor arguments as before, with a short alias C to keep the rows readable: sample rate, format ID, bytes per packet, frames per packet, bytes per frame, channels, bits and flags. Running the empty-error check on all five cases tightens the test slightly. I'm assuming that "I24", "UI12" and "alac#4096,2" really do produce no error text. The table will confirm or refute that.

I considered putting field-level examples like "I8.24" and "aac@44100" into the same table. They only check specific fields, not a full expected description, so they would need a different row shape. I'll leave them where they are. ExamplesOfPcm now opens by declaring r from "I8.24", and FormatCodes opens with "aac@44100". The later reassignments of r, such as "\\x2Emp3,2", stay as they are.

ASSERT_TRUE inside the loop returns from the whole test function. If one example fails to parse, the rest won't run. I accept that, because the comparison after it would be meaningless on a failed parse, and the trace still identifies the culprit. IsEqual with false keeps the same comparison mode the old checks used, so wildcard handling is unchanged.

What the test pins down is that each of the five strings parses cleanly, produces no error text, and yields exactly the listed description. These are the floating-point PCM with rate and channels, signed and unsigned integer PCM at odd bit depths, a bare format code, and a format code with frames per packet and channels. The existing per-field tests keep covering the fixed-point and sample-rate details.